The command line can print checks but cannot work with the check register. Three things are missing. There is no way to void a printed and confirmed check without opening the data entry screen. There is no way to write the positive pay file for a range of dates, which the bank needs, from a script. And `print --confirm yes` can only say that every check printed. When a few checks jam, either all of them are recorded or none are.

The wanted result: verbs for voiding a check and writing positive pay, and a way to say which check numbers actually printed. These must have their own exit statuses, and help, the manual and completion must describe them.

This file holds the single description of every verb. `--help`, `velmora help VERB`, the manual page and the bash completion are all built from `describeCommands()`. Today that list is print, the stock products, test-page, convert, check, import-order, export and help. None of them touches the register. So any new command-line ability has to start as a `Command` row here, with its options, validators, exit statuses and a `run` handler. Otherwise help and completion would not know about it.

For print, the gap is confirmation. `confirmOption` answers "did all print?" for the whole run, and `runPrintCommand` either marks everything or nothing. I'm adding `--printed NUMBERS` to the print verb, taking lists like 1001-1004,1006. The help will say it goes with `--confirm yes`, marks only the listed checks, and leaves the others for the next run. It will also say that a number the run did not print marks none. The validator only checks the syntax, through `NumberList::parse`. Whether the numbers match the run is for the print handler and `CliDialogs` to decide. That is also where `--printed` is refused without `--confirm yes` or without checks to print. The print exit list gains `NumbersTaken` and `PrintedNotMatched`, because the handler can now return those and help should list every status a verb can give.

The void verb mirrors the entry screen's Void a Printed Check. It takes `--database`, `--check`, `--account` and `--reason`, plus the password file. `--check` needs a number that is present and non-zero, so `isCheckNumber` uses `entry::parseCheckNumberText` and rejects 0. `--account` is only needed when the register holds the same number on several accounts, as drafts can. Blanks and dashes are ignored there, so the validator only asks that `db::digitsOf` leaves something. `--reason` is free text and may be left out. The exits are `Voided` and `NotVoided` plus the usual admission and database failures.

Positive-pay writes what the register screen's button writes. It takes `--from` and `--to` as ISO dates, both included, checked with `parseIsoDate`. Both options share one message for when they are missing and when they are malformed, since they get the same fix. `--output` is a `ValueKind::File`, so completion offers paths. By default the file is POSPAY.CSV in the program folder. `--format` accepts whatever `exporting::findPositivePayFormat` knows. Its help text and refusal message are built from `positivePayFormatNames()`, and the default is the first entry of `positivePayFormats()`, so adding a bank layout never needs this file to change. I'm reusing `ExportNotWritten` for a failed write rather than inventing a new status.

Both verbs go into the function-pointer list before `helpVerb`, so help stays last. The shared `helpOption` is still appended to every command in the loop that follows. The new includes bring in the handlers, the register queries, the typed-value parsers, the positive-pay format table and the clock's date parsing. The `CliDialogs` include probably serves the handlers' declarations.

Tests should pin down the following. `help void` and `help positive-pay` list their options and exit statuses. An unknown `--format` is refused with the list of format names. A bad date, or a missing `--from` or `--to`, gives the date-rule message. `--check 0` is refused. `--printed 1001-x` is refused before anything runs. The bash completion also needs to offer the new verbs and file completion for `--output`.